The work steps ask for their own input through the Services file dialog, and they keep their progress in a shared WorkState. Both the test fakes and the command-line driver therefore have to script dialog answers in a queue to drive them, and a test that forgets an answer throws. The steps should instead take the file path they work on as a plain argument. The window should own the knowledge of whether a modification is allowed. This would make tests, the benchmark and the CLI simpler and more direct.

Right now ScriptedServices holds a deque of optional answers. Its chooseFile logs "choose: <filter>", pops the next answer, and throws a logic_error when the test supplied none. RecordingView logs "modify: on|off" from setModifyEnabled. Both exist only because analyseRinex and the import step pick their own file through Services and flip the modify button through ResultView, with WorkState carrying the state between steps. analyseRinex is becoming a function of a path, the table, an observation date held by the caller, the view and the services, and it returns an AnalysisResult. After that, nothing calls chooseFile or setModifyEnabled, so I drop both from the fake.

That means removing the answers deque, the chooseFile override, the modifyEnabled field and the setModifyEnabled override. The header then needs result_view.h instead of work_state.h, and no longer needs deque or optional. The log comment drops "choose:" and "modify:". PrintingServices in the CLI loses its answers constructor argument in the same way. The benchmark's QuietServices and QuietView lose their overrides too. Whether modification is enabled now lives in the window as an optional AnalysisResult, reset when the table's revision changes. Existing tests that set answers or expect "choose:" and "modify:" entries in the log need a look and a rewrite to pass paths instead. New tests should pin that the log for an analysis holds only report, field, message, error and cursor entries. They should also check that the returned result reports allFound correctly for a complete file and for one missing epochs.